The incremental unit-map repair is only trusted when the edits since its last run touch the four maps, units on the map or tiles on it. In practice the editor also changes script stamps, a country's capitals, industrial and supply centre lists, and tile owner and controller runs from the owner dialog, and these edits fall outside what the integrity test checks. The test should exercise them and confirm the repaired state still equals the full walk after every step.

The randomized test draws an edit kind with draw(21) and maps 0–17 to placements, removals, tile changes and restores. Everything else pushes a new JournalState. After each step it compares the repaired result with the whole walk. The repair's contract is narrow: nothing outside the four maps is touched except map units and map tiles. I am widening that contract so it also covers what pass 1 never reads, namely the script stamps and the centre lists. A contract the test never exercises only states a hope, so the fuzzer has to produce those edits too.

I am adding two cases and raising the draw to 24. One case writes a random value into either the event or the AI script stamp array, at an index inside its bounds. It then grows or shrinks one of a random country's capitals, industrial or supply centre lists. An empty list is always extended, so remove_i_th(1) never sees an empty list. The other case mimics the owner dialog. It sets country and control ids on a run of 1 to 20 tiles, with the controller either equal to the owner or fixed at 7. The run wraps across rows and also wraps at the bottom of the map, so it always stays in bounds. These are in-place tile changes, and the tile index must pick them up. Journal states remain the default for the draws that are left.

The test has to confirm that these unread edits never push the repair away from the full walk. In particular, the touched-object scan must tolerate objects it cannot place on any map, rather than failing or falling back unpredictably. The kept work probably needs a way to set those objects aside, and the new unread scratch vector looks like it exists for that.